When a book is checked from a folder of split chapter files, every chapter heading is given sequence 0. Chapter numbers that start again in each volume, or headings that use different chapter words, then look like gaps or duplicates. The check should number them the way a single-file scan does.

Today the sequence grouping lives in the private member groupSequences, which walks m_candidates. It decides whether chapters are numbered per volume by checking whether the numbers start again at most volume headings. It keys each sequence by the chapter word, but only for Style::Strong candidates; every other style counts as 'N'. The folder check cannot reach this logic, so it forces sequence 0 on everything and drops the volume headings that sit before each file's first chapter. I will turn the grouping into a public static numberSequences that works on a plain QList<Heading>. Since a Heading carries no Style, the word has to come from the label: 第…X gives X, a label starting with c or C gives 'C', and anything else gives 'N'. markDoubtful also becomes a static over headings.

The folder check must then pass in the volume headings, placed at each file's line, and copy the sequences back. A test should cover a split book whose volumes each restart at 第一章 and check that no gap is flagged. It should also cover a mix of 集 and 章 numbering within one book.